The focused-window test finds each window's body colour by a fixed position in the headless quad log. It assumes the command menu draws no text, so the yes/no body comes right after the menu's frame quads. Once windows draw their fixed words (menu items, page labels), text quads shift those positions and the test breaks. It should check each window's body wherever that body lands in the log.

TheFocusedWindowsBodyIsOpaque now reads headless_quads[0] and a computed index, 9 + 2 * 0, for the second window's body. A comment says that offset holds only because the command menu has no text. The tool that builds the text tables is gaining window texts, blocks of fixed words for menus and labels. So the command menu will probably emit glyph quads, and the yes/no body moves to an index the test cannot know without copying the draw order. Adding the glyph count to the offset would tie the test to that order again. Instead I identify the body by shape: the one quad whose x, y, w and h equal the window's pos and size exactly. That is what "body" means whatever else gets drawn.

I add a small helper, body_colour, that scans the logged quads up to the lesser of headless_quad_count and quad_log_capacity, so it never reads past the log. It returns 0 when nothing matches, and no expected argb is 0, so a missing body fails the check. The test should still pin down the same thing before and after focus_window(1): the focused window is argb(255, 56, 128, 132) and the other is argb(223, 73, 110, 112). It now looks these up per window, through message_windows[0] and [1], not by index.